`wkx` can now also summarise a gift list, export it to CSV or JSON, import gifts from a CSV file, and rescue what is still readable from a damaged or cut-off file. These commands must be callable and listed in the usage text and in `wkx --help`.

With that many commands, the full help is long. `wkx COMMAND --help` still prints all of it, which makes the one relevant section hard to find. It should print only that command's synopsis and explanation, plus the general notes. `--help` alone, or after an unknown word, should keep printing the full help.

Today the command table holds each command's synopsis, a German help text in Windows-1252 and its run function. `PrintUsage` builds the usage lines from the table, and `PrintHelp` loops over it, indenting each help text line by line under its synopsis. `Run` scans every argument for `--help` before looking at the command, and if it finds one it always prints the whole help. That is why `wkx bin2text --help` gives the same output as `wkx --help`, and the current test pins exactly that. The functions for summary, export, import and salvage are meant to be entered in the same table. Each needs a synopsis and an explanation that is precise enough to use without reading the code: grouping rules, decimal separator, CSV dialect, column recognition, and salvage's exit code and backup.

For per-command help, I look up the command from the first argument before the `--help` scan instead of after it. Nothing about when help wins changes: `--help` anywhere still short-circuits, even after other arguments such as `summary x --help`. Only the choice of text depends on whether the first word names a command. An unknown first word, or `--help` on its own, still gives the full help. After that scan, a missing command still throws `TUsageError` as before.

I don't want a second, hand-written help text per command that could drift from the full help. So I pull the synopsis-plus-indented-body loop out of `PrintHelp` into a `CommandHelp` function. `PrintHelp` calls it for each entry, and `PrintCommandHelp` wraps one entry as "Aufruf:", that block, a blank line and `kNotes`, converted to UTF-8 like everything else. The full help also gains a line for `wkx BEFEHL --help`, and the usage line becomes `wkx [BEFEHL] --help`.

Edge cases in the text itself:
- The line splitter relies on every help string ending in a newline. If `find` returns npos, the +1 yields zero and the loop would never advance, so each new entry must close with "\n".
- The umlaut escapes need care. In C++, `\xE4` followed by a letter that is also a hex digit, as in "beschädigten" or "lädt", would be swallowed into one longer escape. Those strings have to be split into adjacent literals right after the escape. Plain `\xFC`, `\xDF` and similar are safe where a non-hex character follows.
- The notes stay shared, so decimal-separator and encoding remarks are not repeated per command.

The test should change from "command --help equals full help" to two properties. First, an unknown word before `--help` still yields exactly the full help. Second, for several commands (`bin2text` and the four new ones) called with an extra argument and `--help`:
- the exit code is 0;
- the output begins with "Aufruf:\n  wkx " and the command name;
- it does not mention `text2bin`;
- the part up to the blank line appears verbatim in the full help.

That last check is what guarantees both outputs come from one source. The full-help test should also assert every synopsis, including the new ones and the `BEFEHL --help` line, so a command missing from the table is caught.

Beyond this file, the run functions and their helpers still need a look to confirm that the help texts describe them faithfully. This includes the Windows-1252 lower-casing used for grouping and the strict UTF-8 conversion used by import. Their own tests should cover the behaviour the help now promises.